A settings file is read whole into memory no matter how large it is, so a stray or oversized file in its place gets loaded completely before anything can reject it. Puzzle files are now refused from their size, unread, when they are larger than any file the kind writes. The settings should get the same protection. Each kind's part of the settings needs to know the most bytes its section can take, so that the whole settings file has an upper bound. That bound must stay correct as the section's fields change.

Each kind's settings section is described once by the templated KindSettings::Describe. It serves both SettingsReader and SettingsWriter. It writes the fixed head (FileSaveId, KeyboardMode, Difficulty, the optional symmetric flag, Elapsed, State and so on). For a sized kind it then writes the board size, and after that every square of the board through SquareRecord<Layout> plus Extras::Fields. The SettingsPart table gives the settings code read, write, check, defaults and kept for each kind. Nothing in it says how large a section can be, so whoever reads the settings file has no bound to pass to a size-limited read.

I could hand-compute a constant per kind, but it would drift the moment a field is added to the head or a square. The puzzle-file side measures its bound on the writer itself, and I'll do the same here. To do that, I first split Describe into Head and SquareOf. Describe keeps calling both, so the read and write paths stay as they are. MostBytes then runs Head on a fresh SettingsWriter. It also runs SquareOf on a value-initialised square whose ThisText is filled with kMaxSquareText '1' characters, the longest a square holds. The result is the head size plus the square size times the square count of Sizes.Largest(). I use the largest board deliberately rather than the current Info.LastRow/LastCol, because the bound must cover any section, not this one. The new function goes into SettingsPart as `most` and into kPart.

There are edge cases. The head is measured from the live State and Info, which is only right if every head field is fixed width. That holds for the I16/Bool/I8-style calls, but I should check Elapsed and whatever the sized BoardSize record adds. For sized kinds the board-size record is not part of Head, so MostBytes probably does not count it. I need to look at whether it contributes bytes and, if so, add it. The same goes for Extras::Fields: measuring a default square is only right if the extras are fixed width. To tie the text length to the stored capacity, I add a static_assert that the tuple size of records::TText::bytes equals kMaxSquareText. If one changes without the other, the build fails instead of the bound silently coming out too small. I'm also assuming '1' encodes to one byte each, so the filled text really is the longest in bytes.

The settings reader itself still has to change. It probably needs to sum `most` over all parts, add its own magic and framing, and pass the total to FolderItem::ReadAll. ReadAll now takes a bound and reports tooLarge, refusing by the recorded size before reading. The static_assert also needs <tuple>, and remove_cvref_t needs <type_traits>.

A test should write a settings file with every kind at its largest board and every text at full length. It should then confirm that the file's size never exceeds the summed bound. A file one byte over the bound must be refused without being read.